The frame driver and the background/sprite renderer have no tests that run real 6502 code. I want the test fixture to be able to boot small hand-written programs with chosen NMI, reset and IRQ vectors, so frame timing, NMI delivery and rendering can be checked.

The fixture can already point the cartridge loader at a file, and it has a loader for an in-memory image that the new frame tests call. What it lacks is a way to build a cartridge image from a few bytes of code. Every test would otherwise hand-build an iNES header, pad PRG and CHR, and poke vectors at the top of PRG. I'll add one helper that returns a complete NROM image. The header gives two 16 KB PRG banks and one 8 KB CHR bank, with mapper 0 and no flags. The code is copied to the start of PRG, which maps to $8000. The vectors are written little-endian at PRG offset $7FFA, which is $FFFA in the CPU map, in NMI, reset, IRQ order.

All three vectors default to $8000 in the declaration, so a test that passes only code boots straight into it. CHR stays zero, and the renderer tests fill PPU memory themselves. Code longer than 32 KB would overrun, but test programs are tiny. Boot tests should check that the reset vector lands PC at the code and that an NMI at $8010 is taken once NMI is enabled.